When a release's archive holds more archives (a RAR set, a subs.rar in a folder, a ZIP, a 7z), the unpacker leaves them packed after extracting the outer set. They should be unpacked where they land, two levels deep, so the release comes out fully usable.

Today the engine finds archives only in the release folder, through BuildArchiveSets and BuildCandidateList. Whatever an extracted set writes is published as plain files, so archives among them are never looked at. I want the header to declare a function that sorts an extracted set's files into set starts and ZIPs by their content. RAR first volumes and 7z archives or first parts go into setStarts, and tar archives and disc images join them only with UnpackOtherFormats. ZIP files named ".zip" go into zips. Files kept as they are, such as e-books or comics, fall into neither list. A RAR counts as a start when its flags say so, or by its part name when the library cannot open it, so that later volumes are skipped. I could have re-run the whole candidate build on the destination folder, but that would pick up the release's own sources. Taking only the files just written avoids this.

FolderRun also has to change. extractAndPublish gets a depth, and there is a nested pass gated by UnpackNested and kNestedDepth of 2. Nested ZIPs go through the ZIP path. If an inner archive fails, the outer set keeps its sources. Tests should cover a RAR set inside a RAR, subs.rar in a subfolder, a ZIP inside, three levels where x3.rar stays packed, a damaged inner set that counts as a failure, and the option turned off.